"Reset All Settings" says every value it names is back at its default, but this does not last. Some of those values, the audio devices among them, are written to the settings key only by the audio device dialog or by nothing at all. After a reset, killing the program or quitting normally leaves the old values on disk, so the next start and the audio dialog show the old choices again. After a reset, whether the program is killed or exits normally, the settings file should hold nothing off the defaults for those values, and the next start should show the defaults.

Today `ResetSettingValues` walks the binding table and sets each binding whose name is in its static list back to `defaultValue`. It also clears `inputAssign` and `wasChannel1` and puts the "no device" text into the ASIO and Wave device names. The header says the registry learns of this at the next write. That only holds for bindings some main-window write actually stores. Bindings whose writer is `SettingWriter::Elsewhere`, such as `HighRes`, are written by the audio dialog or not at all. For them the reset lives in memory only, and the next start reads the worn values back from the key. Three values the dialog keeps under its own spellings are not table names at all: `ASIODeviceName`, `WaveKanal` and `WasKanal`. They survive too.

I could write the defaults back into the key, but a stored default looks like a user's choice. Some values, like a test-signal output, mean "none" only when absent. Deleting the values is cleaner, because an empty key reads as the table defaults on the next start. So I will add `RemoveResetValuesWrittenElsewhere`, which takes the table and an open `platform::Registry`. It collects the Elsewhere-written bindings the reset names plus those three extra names, and deletes each one that exists. A missing value is not a failure. The function uses `DeleteValue(name) && removed`, so a failed delete does not stop the others from being attempted. It returns false when any removal failed, so the caller can tell the user.

The reset list is now needed in two places, so I will move it into an anonymous-namespace function `ResetNames()` returning a function-local static. That keeps one list and avoids static-initialisation ordering questions. The `InputAssign` default of 1 also gets a named constant, `kDefaultInputAssign`, in the header, so other code can compare against the same value. The menu's reset handler still needs wiring: it must open the settings key and call the new function after `ResetSettingValues`. The dialog's save path should also stop storing the "no device" text as a device name, or a later save would write the worn state back in another form.

The test should wear the key, setting every reset-named value off its default plus a stored location. It then runs the reset both with a kill right after and with a normal exit, and on restart checks that the settings file holds nothing off the defaults. It should also check that what the next start shows, including the audio dialog's mode and output, matches what the program showed right after the reset, with no warnings.